The plugin's glide, fade, meter and warm-up timing values are scattered. Some sit as class members in the header, others as file-level constants in the implementation. Tuning one pace or checking it against the others means hunting through both files. I want all of these timing values kept in one shared place, and the plugin's behaviour must stay exactly the same.

Right now the header declares kVolumeFallGlide (0.9777) and kVolumeRiseGlide (0.999) as static members, with a comment explaining the slower rise. mVolumeRiseKeep and mVolumeFallKeep start from those two. The implementation file has its own pan and bypass keeps, the path warm-up and oversampling crossfade lengths, the program fade and settle timings, and the meter attack and release. The dry/wet glide reuses GlideTimes::kParameterKeep. I am moving all of these into one TimeConstants header under dsp/units, next to GlideTimes. Both files include it, and the members are initialised from TimeConstants::kVolumeRiseKeep and kVolumeFallKeep. The alternative the code suggests is folding everything into GlideTimes, but that unit computes paces from rates, and a plain table of values reads more cleanly kept separate.

The values have to move unchanged, including the dry/wet keep matching the parameter keep. The explanatory comments should go with them so the reasons are not lost. SetGlidePaces still overwrites both volume keeps and sets the volume smoother to the fall keep, so the initial defaults only matter until it first runs. A test should confirm that the per-rate paces match the old ones at a few sample rates.